Files the program writes after asking for a name, such as the gearbox ratios file (name.bvini), the partial lap file, and the subtitles, land in whatever the process's current folder happens to be. That folder is usually not where the user keeps their logs. The gearbox file dialog also always opens in the program's own folder. Both should follow where the user is working. Dialogs should open beside the log just read, or the last file read or written. Typed-name files should be written there too, and the name question should say which folder the file will go to, so nothing ends up somewhere unexpected.

Today the gearbox step opens its ".bvini" dialog with initialFolder set to programFolder(). When the user saves ratios under a car model name, valide_rapports writes "model.bvini" relative to the process's current folder. The other name-typed writers, sauve_partiel and genere_srt, do the same, which is why their tests have to switch the current folder with QDir::setCurrent to see the file. The PDF report path also starts its dialog at programFolder(). None of these has anything to do with where the user's logs are. A user who loaded a log from a data folder would find the output next to the executable, or wherever the shell left the working directory.

The view state is the natural home for the folder. The other side of this work gives it a lastFolder, and dialogFolder(c.view) and noteFolder(c.view, path) are being used in the PDF report. I want one rule everywhere: use the folder of the loaded log, else the folder of the last file read or written. Each command then asks the view instead of the process. I prefer this to having the Qt UI layer remember the last dialog choice. That only covers dialogs, while typed-name writes never pass through a dialog. So the UI keeps its own memory only as a fallback when no folder is asked. Commands pass the folder explicitly and it wins.

Because the file no longer goes to an obvious place, the name prompt has to say where. I append "\n(le fichier sera écrit dans « folder »)" to the question text, for example "Modéle de voiture" and "Nom du circuit". The user then sees the destination before typing. Every test that checks the transcript must expect that second line with the folder filled in.

Edge cases: with no log loaded, the tests set b.view.lastFolder to their temporary folder, so the file goes there and not to the current folder. The InTemporaryFolder helper still changes the current folder, to the same folder the tests give as lastFolder, so a file that wrongly landed there would not be caught by where it was written. With a log loaded, the folder must come from the log's absolute path. The subtitles test copies a real log into the test folder, loads it, and expects "run.srt" beside it with no lastFolder given. Cancelled or empty names, and a folder sitting where the file would go, should still behave as before, only in the new folder. After a successful write I call noteFolder so the next dialog follows.

In this gearbox test file, the open dialog's initialFolder should equal QFileInfo(folder.log).absolutePath(), which needs the QFileInfo include. The save case sets b.view.lastFolder to cwd.dir.path() and checks that the prompt names that path. The expected file is read from that folder, and the test is renamed to say the file goes where the prompt says. The surrounding suites need the same updates.